The `find` and `replace` commands have gaps that make them awkward to use. There is no way to search for or write a literal backslash followed by "n", because "\n" always becomes a line break. `find` numbers texts from 0, while the editor's texts list counts from 1, so results do not match what users see. A search text or replacement that starts with "-" cannot be given, and an empty replacement is not clearly supported. The usage and help text should describe all of this: the escapes, "--", deleting with an empty replacement, and --skip-damaged.

TaggedArgument turns a UTF-8 command-line argument into tagged Windows-1252 text. It maps "\n" (a backslash and an n), or a bare line feed, to CR LF, and copies every other byte unchanged. So a text that really holds a backslash followed by an n can never be searched for or written. Every "\n" becomes a line break, and nothing escapes it. I want "\\" to mean one backslash, so "\\n" becomes a backslash and then an n. Any other backslash still stands for itself, so existing arguments like a path-looking "a\b" keep working. This is the least disruptive escape scheme. It adds one rule, and it breaks no existing use except a doubled backslash, which was unlikely to be meant literally.

The order of the checks matters. In the loop, the "\n" test looks at s[i] and s[i+1]. If I add the "\\" test after it, then for "\\n" the first backslash is followed by a backslash, not an n. That branch emits one backslash and steps past both, and then the n is copied as a plain letter. A trailing lone backslash fails both checks because of the i + 1 < s.size() bound, so it is copied as is. The bare line feed branch stays as it is.

RunFind prints hit.text as the text's number, which counts from 0. The editor's texts list counts from 1, and export's JSON already gives N from 1. So find's output is the odd one out. I'll print hit.text + 1 and keep the position within the tagged text counting from 0, since that is a byte offset, not a list entry. The help text has to say "from 1, as the editor's texts list shows it", so nobody thinks this is a bug.

For replace, SEARCH and REPLACEMENT are free text. A search for "-5" or an empty REPLACEMENT that deletes SEARCH should not trip option parsing. I'm passing ParseArguments an extra count, 2, for the trailing text positionals. I need to confirm against its signature that this gives the treatment I want, both after "--" and for empty values. The other option is to special-case this inside RunReplace, but that would duplicate logic that belongs in the shared parser, and export-mod and background are already moving onto it. TaggedArgument is still called with mayBeEmpty false for SEARCH and true for REPLACEMENT, so an empty search is still refused with a UsageError. Find also documents "--" before TEXT, so I should check that its ParseArguments call allows a leading "-" there in the same way.

The usage lines change to put the options before "[--]" and the texts last, because that is the only order in which "--" makes sense. The help text gains the "\\" escape, the "--" rule, the note that '' deletes SEARCH, and a line saying --skip-damaged names each unreadable level on standard error with the reason. The lines are re-wrapped to keep the same width.

Tests should check several cases:
- "\\n" yields a backslash and an n, while "\n" and a bare line feed still yield CR LF.
- A lone or trailing backslash stays as it is.
- find's first text prints as 1 and positions still start at 0.
- replace with '' removes every occurrence.
- replace -- "-x" y finds a text beginning with "-x".
- An empty SEARCH is still refused.